The generated show package that the tests load can vanish while tests still need it. It is deleted at process exit, and that exit can happen in a process other than the one that expects the file to stay. The package should be written once per test process and remain on disk, so later tests keep finding it.

Today fixture_package keeps a function-local static struct. Its constructor writes package_bytes(fixture_entries()) to fixture_path("show.dat"), and its destructor unlinks that path. The destructor runs in every process that exits normally after the static was built. That probably includes forked children that inherit the constructed object, which would remove the file out from under the parent and any later tests. It also ties the file's life to the order of static destruction, which is fragile.

I will drop the cleanup and keep only the one-time write. A lambda-initialized static string gives the same thread-safe, once-only write and returns the path. I am not moving the unlink into a pid-guarded destructor, because leaving the file costs little: the next run rewrites it. I still need to check that write_file truncates, so a stale file never leaks into a new run. A test should fork or spawn a process that touches fixture_package and exits, then check that the package still exists and loads in the parent.